When the video encoder of the screen recorder falls behind, for example on a machine with every core busy or with memory and disk under heavy load, incoming pictures are refused as soon as the queue is full. The pictures lost then come in runs, and the viewer sees a freeze. The queue is also tight enough that short hiccups already lose pictures. A stall should lose as little as possible, and what it does lose should be spread thinly over the stall. A kill of the process should still lose only a bounded stretch of recording, and memory should stay bounded.

Today write_video_frame takes the queue mutex first and then refuses the new picture when the queue already holds MAX_QUEUED_PICTURES (32) or when its stamp lies more than MAX_QUEUED_MICROSECONDS (250 ms) after the oldest queued one. Refusing the newest keeps what is already queued. Once the encoder stalls, every later picture is refused until the encoder drains the queue, so the file gets a contiguous gap. The quarter-second span is also short enough that brief lags cost pictures.

Instead I will always queue the picture, cloning it before taking the mutex, and then thin the queue under the lock. Past the time budget, now 1 s, the oldest pictures go so the newest moments stay. That keeps the kill loss bounded, since with the encoder delay and last fragment it adds up to 2 s at most. Past the memory bound, now 16 (about 130 MB at 1920x1080), I drop the interior picture whose removal leaves the shortest gap between its neighbours. The first and last pictures are never dropped. A long stall then loses every other picture instead of a run. The scan is quadratic in the queue length, but the queue size is at most 17, so that is fine. The loop conditions stop at one or two pictures, which covers the edge cases.

thinQueue returns the count so the dropped counter stays accurate, and the header comment for write_video_frame needs updating. The test should cover three cases. A stall within the bounds loses nothing. Twice the memory bound keeps 16 pictures with a longest gap of two slots. A stall past the budget keeps 11 pictures one slot apart. The probe needs each packet's decoding time and a longest-step helper to check the gaps.